The transport cross-section report can print a row that contradicts itself. When a material's formula cannot be read, the row still fills the elastic cross-section column from whatever atoms came back and never says what went wrong with the formula. Only the cross-section's own error reaches the error column. I want every row to be one of two things: all three numbers with an empty error column, or no numbers with the reason in the error column. This must hold for materials and for bare element symbols, so scripts reading the report can trust it.

Today `TransportCrossSection` holds an optional `a0Squared`, an `error` string and a `source`. `atomsOf` returns a `MaterialAtoms` with an `atoms` vector and its own `error` string. `transportRow` works out the three numeric cells from whether `s.a0Squared` is set, and the error cell from `s.error`. `writeTransportReport` passes `atomsOf(material).atoms` and drops that struct's `error` without reading it. So a material whose shipped S is fine but whose formula fails still gets a value from `elasticCrossSectionCm2`, computed on a probably empty or partial atom list, and the formula's complaint is lost. The cause is the shape of the data. A value and an error string travel side by side, nothing ties them together, and a caller can take one and ignore the other.

Other code is already moving these to `Result`: `crossSectionOf`, `atomsOf`, `materialTransportCrossSection`, and the simulation's `run.depth`. So I make `transportRow` take `Result<TransportCrossSection>` and `Result<std::vector<FormulaAtom>>` and decide the row in one place. If either one failed, the row gets three empty cells and the `errorText` of whichever failed. Otherwise it gets the three numbers and an empty error cell. I could keep an optional-based row and add a second error argument for the atoms, but that rebuilds the same loose pairing. With `Result`, the numbers can't be read unless the check has been made. `elasticCrossSectionCm2` then no longer needs an optional return. It is only called once both inputs are known good, so it returns a plain double.

Edge cases. When both fail, S's error wins. For materials that is the more direct reason. For an element symbol with no atomic number, S carries the "no element has the symbol" message with `ErrorCode::NotFound`, and the atom list `{{z, 1}}` with z of 0 is never read. I build that list as an explicit `std::vector<FormulaAtom>` so it converts cleanly to a successful `Result`; a braced list straight into `Result` would probably be ambiguous. The energy loop reads the same atoms for every energy, so I call `atomsOf` once per material outside it. That also avoids rebuilding the atom list for every energy. `formulaScattering` is still called without a try block here, and this change does not alter that.

Several other places have to follow. `crossSectionUsed` returns a `Result` and wraps a user-given S in a plain `TransportCrossSection` with an empty source. `appendCrossSectionCells` takes an optional S, and its source cell needs both a value and a non-empty source. The simulation summary takes its error text from `run.depth` and not from a separate string, and so does the profile failure message. `effectiveTransportPath` tests the `Result` directly. The GUI cross-section window builds a `Failed` for an energy that is not a number and shows `errorText(s)` with visibility tied to `!s`. It uses the source only on success and otherwise falls back to the material name.

The window's chart takes the stored optional `crossSection_` and no longer reads S directly. That keeps the curve marker consistent with the text fields.

A test should cover four cases. A material with a good S but an unreadable formula gives three empty numeric cells and the formula's error text. An unknown element symbol gives empty numbers and the "no element has the symbol" message. A valid element or material gives all three numbers and an empty last column. With several energies, the per-material atoms are still applied to every row.